On the main window, two pieces of feedback during playback cannot be relied on. When the second song ("Lantern Waltz") reaches its caesura, the Exit Vamp button should pulse and the flow label should read "Caesura". After the operator continues, the button should go dark, the label should clear and playback should carry on. The marker list should shade the last marker at or before the playhead, and that shading should update after Stop and after a jump to a bar, not only while playing. Operators use both cues to tell where they are in the song.

The window already exposes what I need to observe. There is `flowControlLabel` and `highlightContinueButton` on the root, `continueFlow`, `play`, `stop` and `jumpToBar` as invokable methods, and `passedIndex` on the `markerList` child. What I cannot be sure of is that these stay in step with the engine when the playhead moves without playing. The likely gap is that the passed-marker index updates only from playback ticks, so a Stop that returns to the pickup, or a seek, leaves the old shading in place. The continue highlight may also stay lit after the caesura is released. The surest way to pin both down is in the main window tests, driven through `MainWindowRig` the way the meter test is. Unit checks on the list model would miss the wiring between the engine and the QML.

For the caesura, I load the second song, jump to bar 17 (a beat before the caesura), play for a second and wait until the label reads "Caesura" with the button lit. Then I call `continueFlow` and check three things: the highlight goes out, the label is empty, and the transport still reports "playing". That last check catches a continue that stops playback by accident.

For the markers, the song opens at its pickup, before its single "Verse" marker at bar 1, so `passedIndex` must start at -1. It becomes 0 after a second of play. Stop should take it back to -1, since the playhead returns to the start. A jump to bar 9 should make it 0 again, because that bar is past the only marker. I use QTRY for each wait, since the updates arrive asynchronously after `rig.Advance`. If either test fails, the fix belongs in the marker list and flow-control code, and that code still needs a look.